When the status notifier items are drawn as square pictures, their ink follows the panel's background, and that background is read from the screen's reserved edge. This goes wrong when the reserved edge is not the panel that shows the items. A desktop can have several panels, a dock can reserve no strut, or our own dock window can be there. The ink can then be chosen against the wrong colour. Read the background from the panel that actually hosts the items. Also notice panel colour changes sooner than the current five seconds.

Right now `readPanel` compares the primary screen's `geometry()` with its `availableGeometry()`. It takes the first reserved edge it finds, checking top, then bottom, then left, then right. It grabs that band and counts the most common colour. That is only a guess at where the panel is. With a top bar and a bottom dock, the top band always wins, even if the items sit at the bottom. A panel that sets no strut is not found at all. The read is also rate-limited to 5 s, and the timer that resets `panelRead_` fires every 5 s, so a theme switch takes a while to reach the ink.

The X11 helper already walks the root's children looking for `_NET_WM_WINDOW_TYPE_DOCK` windows. I'm turning it into `docks(const QWidget*)`, which returns each dock's window, root-relative area and `_NET_WM_PID`. It accepts nullptr, because this code has no own widget to skip. On our side, `probeHost` already asks the bus for the watcher owner's pid to read `/proc/<pid>/comm`. I'll keep that pid in `hostPid_` so the panel search can match it. Xfce runs its tray in a separate "panel-<n>-systray" process, so the watcher's owner may be a child of the panel process. To cover that, I read the parent pid from `/proc/<pid>/stat`. I parse after the last ')' because the comm field can contain spaces and parentheses. The ppid is the first field after the state.

For choosing a dock, a dock whose pid equals the host or its parent beats any other. Among equals, the larger visible area wins. I skip docks owned by our own process (`getpid()`), since our own windows may be docks too. Dock areas come in device pixels, while `grabWindow` on a QScreen takes logical coordinates. So I divide by `devicePixelRatio()` and intersect with the screen geometry, dropping docks that are off this screen. If there are no usable docks, I keep the old reserved-edge band logic as a fallback, so desktops without EWMH docks behave as before. It is cleanest to move the whole choice into a free helper `panelPixels` that returns the grabbed image. `readPanel` then only handles timing and colour counting.

Some edge cases. If the pid query failed, `hostPid_` is nullopt, `hostParent` is nullopt too, and only the largest-dock rule applies. The owner comparison checks `dock.pid` first, so a dock without `_NET_WM_PID` never counts as an owner. If `/proc/<pid>/stat` can't be read or parsed, the parent is simply unknown. A pid of 0 is not a concern, because `hostPid_` is set only from a valid reply. On Wayland or without an xcb connection, `docks` returns nothing and the fallback runs.

I also want a faster response. I'm lowering the rate limit in `readPanel` and the `panelTimer_` interval from 5 s to 1 s, and updating the header comments for `panelBackground()` and `readPanel`. Grabbing one panel-sized rectangle a second, and only while the timer's `squeezes_` guard passes, seems acceptable.

For tests, I'd pin down the `/proc/stat` parsing with a comm name that contains ") " so the last-paren rule holds. The dock choice should prefer the owner's dock over a larger foreign one, match by parent pid, and otherwise pick the largest. It should skip our own pid and drop docks outside the screen. With no docks, it should fall back to the reserved edge. Setting the background explicitly should still stop all reads.